Non-UI code now lives in named namespaces: web services, stored state and records, ticket and QR helpers, and per-form texts. This file still refers to the main window hooks, the web services and the state by their bare, flat names, and to the main form's texts by their flat path. It should use the new qualified names so that it keeps building and stays consistent with the rest of the code.

This file builds the main window's hooks for the web services. It also attaches those services to the main window. Today it names `MainWindowHooks` and `WebServices` unqualified and takes the application state as `Module1::State`. The update question is fetched through `kerbolt::frmMain::Message` with `kMsgNewVersion`. Those declarations move into `web`, `store` and `texts::frmMain`, so the old names stop resolving. I only requalify each reference; the behaviour stays the same. Hiding and showing the window, the update question in the current language and the queued check after showing all work as before. I choose full qualification over namespace aliases or using-declarations, because the file is small, though the other forms keep using-declarations for their text names.

The header declarations must match exactly. Otherwise the definitions become new overloads and linking fails, so the header gets the same edits. The `texts::frmMain` name sits beside the `ui::frmMain` class, so I write it out fully as `kerbolt::texts::frmMain` to keep lookup clear. A build is the real test. A test that the update question still gives the new-version message in the current language would confirm that the right text table is used.